When no editor font is stored, or the stored font's family is not installed on this machine (for example an old "MS Sans Serif" setting), the editors end up with a small fallback font that is hard to read. In that case the editors should use the desktop's general font at its normal size, while still keeping the stored bold, italic, underline and strike-out style.

Today, in restoreSettings, each slot's FontRecord starts from the editor's own current font, and Layout::readFont then overwrites it. If the value has the wrong type, the error is reported once and the editors keep their own font. Nothing checks whether the stored family actually exists. Qt then substitutes some fallback, which is probably why the text comes out small. Also, with no Font key at all, the editor's own widget font is used, and that is not necessarily the desktop's general font.

I'll seed the record with QFontDatabase::systemFont(GeneralFont) instead of editor(slot)->font(). Then, after reading, I'll pass the result through a small helper in an anonymous namespace. If QFontDatabase::hasFamily accepts the stored family, the font is kept as is. Otherwise it is replaced by the general font, with bold, italic, underline and strike-out copied over. The stored point size is deliberately dropped, since a size chosen for a missing family, such as 8, fits the desktop font poorly. The check runs even after a read failure, which is harmless because the general font is installed. The comment about a wrong-typed value needs updating to say the editors take the general font.

The test should cover two cases: no Font key, and an uninstalled bold family at size 8. In both, every slot's family and pointSizeF should match the general font, and boldness should follow the stored value.